In the client master-data form, the rows that carry three fields on one line (postcode/town/province, phone/mobile/fax, bank/ABI/CAB) split the space into three equal grid columns. A town name gets the same room as a postcode, and a bank name gets no more than the short ABI and CAB codes. Each box should get width in proportion to what it holds: the town and bank name more, the short codes less, and the three phone numbers equal shares.

Right now the `three` lambda puts each widget in its own grid cell at columns 1, 2 and 3. Those columns are shared with every `full` row and with the notes field, which span columns 1 to 3. That forces the same column split on all three-field rows. The postcode box gets the same width as the locality box, and the ABI and CAB codes get the same width as the bank name. I can't fix this by setting column stretch on the grid, because the columns are shared: whatever suits the address row would also apply to the bank row. So each three-field row needs its own QHBoxLayout, spanning columns 1 to 3 like a `full` row, with per-widget stretch factors passed in.

The factors are 1/3/0 for CAP/Località/Prov., 1/1/1 for the three phone numbers, and 3/0/0 for bank/ABI/CAB. A stretch of 0 means the box stays near its size hint and the stretched boxes take the rest. It's worth checking that the province, ABI and CAB edits have sensible size hints or maximum lengths so they don't look oddly wide or narrow. The `full` rows and the notes row still place directly in the grid at columns 1–3, so the rows stay aligned on the left and right edges. A test should check that in the address row the locality box is wider than the CAP box, that in the bank row the bank box is wider than ABI and CAB, and that the three phone boxes come out equal. Tab order should probably also be checked, since it follows the order the widgets are created in, not the layout.